Several GUI tests answer a modal dialog by scheduling a zero-delay timer that fetches whatever widget is the active modal and acts on it. This is fragile. If the dialog isn't up yet when the timer fires, or a different modal is on top, the check fails in a confusing way or quietly does nothing. If the dialog never gets answered, the test can hang. I want these tests to act on the specific dialog they expect, reliably and with clear failures. The same should apply in the print test.

Today the network-design test queues a singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to NetworkDialog, runs QVERIFY on the result, clicks "toExcel" and accepts. A QVERIFY inside a timer lambda can't abort the test function; it only returns from the lambda. The reopen test is looser still. It takes any active modal widget, records its title and closes it, so it never checks that the dialog is Project Information. The print test goes further and keeps its own ten-second deadline timer that closes any leftover modal, which shows the hang risk is real.

The project probably has, or gets alongside this, a shared helper in tests/gui/ModalAnswer.h. It takes the expected dialog type and a callback on that dialog's reference. I'll use guitest::WhenModal<T> as a scoped object, so the callback receives a typed dialog and no test repeats the cast, the null check or the deadline. I'll name each instance (design, exit, accept) because it has to live until the triggering action returns. I need to check in the helper that it waits for a modal of the right type rather than firing once, and that it handles a timeout itself. Otherwise dropping the print test's deadline would bring the hang back.

In this file I'll add the ProjectInfoDialog include so the exit case can name its type, and drop QTimer. The assertions after each action stay the same: the toExcel button was enabled, and the shown title is checked.